Typing in the quick search box of the item database window should narrow the item list to the matching items. The price-0 and quality check boxes should keep working as they do now. Each keystroke also has to stay responsive on large catalogues, with a target of at most 30 ms at 100,000 items and 300 ms at 1,000,000, so that search-as-you-type stays usable.

Today `IsItemShown` only applies the check boxes. It hides an item whose price is 0 when `HidePrice0` is set, and it hides a quality whose flag in `ShowQuality` is off. A quality past the end of that vector stays visible. The filter's `Search` is never consulted, so I make the function also require `filter.Search.Matches(item)`. I move the box logic into `PassesFilterBoxes(quality, price, filter)`, which takes plain values. That lets code working from prepared rows or a snapshot, rather than a `TD2Item`, apply the same rules without copying them. The out-of-range-quality and price-0 cases have to behave exactly as before.

For speed, `SortByKeys` currently runs `std::stable_sort` every time, with two separate lambdas for the two directions. Rows taken in catalogue order are often already in key order, because item numbers only grow. So I first check with `std::is_sorted` and sort only when needed, using one comparator that captures `inverted`. Skipping the sort must not change the result. The check and the sort use the same strict ordering, so input that passes the check is a valid stable-sort result with ties left in place, in both directions. Tests should cover that search and boxes combine correctly, and that the order is the same for already-sorted, unsorted and tied keys in both directions.